The document state exposes its layers, undo and redo stacks, stroke index and index-dirty flag as plain fields, so any caller can change the drawing without the index ever learning about it. Tests make this plain: they edit layers in place, set the dirty flag by hand, and even forge redo entries. I want the document state to own its drawing, history and index, with reads open to everyone and every change going through it so the index stays correct. The open and save tests should keep checking the same behaviour through that narrower surface.

Right now `DocumentState` is an open struct. The document tests lean on that heavily. `busy_state` assigns `state.layers` directly and calls the free `save_undo_state(state)`. It pushes a hand-made redo entry built from `first_layer()`, and it clears `index_dirty` by writing `false`. `expect_same_state` compares the raw fields. The open, save and large-document tests index into `state.layers` and push strokes onto its layers in place. In the other test files, helpers like `strokes_changed` and `layer(i)` have to remember to set `index_dirty = true` when strokes are touched. That is the underlying problem: the dirty flag is a promise each caller has to keep, and nothing enforces it.

I'm moving the layers, both stacks, the index and the dirty flag behind const accessors: `layers()`, `undo_stack()`, `redo_stack()`, `stroke_index()`, `index_dirty()`. History operations become members, `save_undo_state()` and `undo()`, and `active_layer` moves onto the state as well. Writes go through two entry points. `drop_drawing` replaces the drawing wholesale. `put_layers` installs an edited copy of the layers. Both leave the index marked dirty, so the flag can only be cleared by actually rebuilding. I could have kept the fields public and wrapped them in setters, but then the index could still drift. A copy-edit-put pattern is clumsier in tests, but it makes the invariant structural rather than a convention.

For `busy_state`, I stop forging a redo entry. Calling `save_undo_state()` twice and then `undo()` once gives exactly one undo step and one redo step through the real history code. That is what the test needs: a failed load must not disturb either stack. The undo restores a snapshot taken from the same layers, so the drawing should be unchanged afterwards. I set `has_unsaved_changes` after the undo, so whatever undo does to that flag doesn't matter. Instead of writing `index_dirty = false`, I call `rebuild_stroke_index()`, so the clean flag is genuine.

In `FailuresKeepThePreviousFile`, strokes were appended in place each round. Now I copy `layers()`, append to layer 0 and hand the result back with `put_layers`. Across rounds the strokes still accumulate as before. In `LargeDocumentLoadsBackEqual`, the test used to push a second layer onto the default one. I now build the vector locally, starting from `first_layer()` and the "Second" layer, and fill it before one `drop_drawing`. The other test file pins the default layer as `{0, "Layer 1", true, {}}`, which should match what `first_layer()` yields, though that is worth confirming. Building locally also avoids a hundred thousand copy-and-put rounds. The open-document test still checks that undoing with an empty history leaves layer 3 in place and the document clean, now via `state.undo()`.

Everything else in this file is a mechanical switch from `state.layers` to `state.layers()` at read sites. That covers `save_layers_to_file`, `document_text`, `clone_layers` for the record form, and the id and name checks. The tools and draw-list fixtures need matching helpers, such as a `set_strokes` or a `change_layer` that copies, edits and puts. The state tests need `use_index_shape` in place of assigning a fresh `QuadTree`. Production callers of the old free functions will need the same treatment, and I still have to go through them.

The tests should continue to pin what they did before. A failed open leaves layers, both stack sizes, path, ids, dirty flag and unsaved flag untouched. A successful open resets history and leaves the index dirty. A save round-trips the layers equal. With no writable fields left, a test can no longer reach a dirty flag that disagrees with the layers.